Every end-to-end test that starts a product row repeats the same steps: forget any old stub report, click the row's launch button, then wait for the new report. Two suites each carry their own helper for this. The tests should be able to ask the launcher test driver to launch a slot and hand back the stub's report, with a timeout they can choose. Nothing in the tests types text into edit boxes, so that driver call can go.

Right now the Launcher driver has `click` and `typeText`. The launch suite and the x86 smoke suite each define a `launchAndReport` that calls `discardReport(exe)`, clicks `slot(n).buttonId` and waits with `waitForReport`. They differ only in the timeout: the smoke copy passes `kSlowMs` and the other uses the default. Both copies also fail the test with `EXPECT_TRUE`. I'll move this sequence into the driver as `launch(slotNumber, exe, timeoutMs = kEventTimeoutMs)`. It returns `std::optional<StubReport>` and asserts nothing. A driver shouldn't decide what counts as a failure, and a caller may want to check that no report arrives. The header therefore needs StubReport.h and `<optional>`, and the source needs Slots.h.

The callers become `launch(...).value_or(StubReport{})`, with `kSlowMs` passed where the old helper used it. Their field checks still fail if the report is missing. I'm dropping `typeText`, since no caller is left. I'll probably confirm that with a search before I delete it. A test should pin down that a stale report from an earlier launch never satisfies the wait.